The country dialog's cup page only shows the national cup type as read-only text, and it does not offer the league cups at all. An editor has no way to change which cup type a country runs, to add or drop its national cup or a league cup, or to rename the national cup. Those values can only be fixed outside the tool. The page should let the national cup type and each of the four league cup types be picked from the types the script folder defines, including "none", and let the national cup be renamed in the current language. Applying the edit must bring the country's competitions into line with the new types.

Right now the country edit carries the country copy plus managers, and apart from the managers ApplyCountryEdit only compares and replaces the copy. The cup page builds its type label from m_iFACupType, showing "Nessuna coppa nazionale" for 0. If I just let the dialog write m_iFACupType and the packed m_u32LeagueCupTypes into the copy, the numbers would change, but the registered competitions would not. A cup of the old type would be left behind, or a new type would have no cup.

So the edit should keep the copy with the old types and hold the wanted types separately: a national type and four league bytes. BeginCountryEdit unpacks them from the country, with byte k taken as the value shifted right by 8·k. On apply, each one that differs goes through SetNationalCupType or SetLeagueCupType, and those already replace the competition. The cup name is a separate thing. It lives on the FA cup competition in the registry, not in the country, so the edit carries a changed flag, a language (clamped to 0–4) and the text, which is cut to 127 characters. The name is written only when it actually differs, so reapplying the same name reports no change. A NationalCupName helper reads it back and returns "" when there is no cup. In the dialog, the name field only makes sense while the selected type is still the current, non-zero one, because a new type creates a fresh cup named after its type. A type that the allocation table does not know should stay selectable so that it is kept.

The test should check that renaming succeeds once and then returns false the second time. Setting the national type to 0 should remove the FA cup. Setting league slot 2 to 5 should store 5<<16, create COMP_LE_CUP at index 2 and leave slot 0 without a cup.